Saving a whole section of an INI file costs one full locked rewrite of the file for every key, and each key's value is found by scanning the list again. Large sections save slowly, and another program can see the section half written. Saving a section should rewrite the file once and give exactly the file that saving the keys one by one gives today.

Today INI_WriteSection walks List and, for each line with a non-empty trimmed name before "=", calls PutToINI_StringParam with List->Values(name). Each such call is a complete write: it takes the lock, reads and parses the file, changes one key and replaces the file. Values also scans the list again for every name, so the work grows with the square of the key count. Keys from the same section are also not written together. The branch that just saves the list with SaveToFile stays as it is.

I collect the pairs first and hand them to IniStore in one WriteSection call, so the lock, read and replace happen once. To match Values without rescanning, I first build a hash from each line's case-folded name, taken exactly as it stands before "=", to the value of the first such line. I then look each trimmed name up in that hash. I trim the value myself and need to confirm this matches what PutToINI_StringParam did. A name given twice keeps both entries, in order, so the store applies them in turn just as repeated writes would. The count returned is still the number of named lines. A test should save the same keys both ways and compare the bytes. It should cover a new file, case variants, duplicate keys, a missing final line break, CRLF with a BOM, non-ASCII names and line breaks inside names.